A desktop switch currently writes the configuration document twice: the swap engine saves it once, and afterwards the controller saves it again just to stamp the new desktop's last-visit time. That extra write costs time on every hot-key switch. The visit stamp should be recorded without a separate save.

Today switchTo(target) does the moves and saves the config, with the target active and its file lists updated. When it returns, performSwitch calls stampActiveVisited, which loads the document, sets lastActiveAt on the active workspace and saves it again. Those are two renames into the store per switch. I could make the engine stamp the target itself. But the visit stamp is the caller's bookkeeping, not part of the swap, so I'd rather give switchTo an optional callback that edits the Config just before its final saveConfig. By that point the target is already active in that document, so stamping activeWorkspace hits the right workspace.

The callback defaults to empty, so existing callers and the recovery path behave as before. The header needs the functional include and a comment saying when the callback runs. If switchTo throws before the final save, the callback never runs. The controller tracks whether the stamp happened and falls back to stampActiveVisited when it didn't. A test should count the writes into the store during one switch and check that lastActiveAt is set. It should also check that the next switch picks up a document another writer changed on disk in between.